When memory runs short while opening, editing, reverting, saving or backgrounding a picture, the picture-file code either mislabels the problem or leaves things half changed. A picture that cannot be decoded for lack of memory is reported as unreadable. A failed index-grid allocation looks like a picture that gives no mesh. A copy that fails mid-way can leave the old model cleared, or leave gCurrentImage and the view out of step. Each of these cases should give the program's usual out-of-memory report and leave the open model, picture and view exactly as they were.

Today LoadPicture passes every refusal to UnreadPictureText, so a decoder that fails for lack of memory is described as a bad file. NumberGrid returns false both for an empty picture and for a failed IndexGrid::Allocate, and the caller cannot tell them apart. In OpenImageAsMesh, ClearVertexColors and ResetSystem run before the picture is cloned, flipped and converted to eight bits. If any of those copies fails, the old model is already gone and the exception escapes. RevertToOriginalPicture has the same ordering problem: it sets gCurrentImage and clears gCurrentImageChanged before it flips and shows the picture. SetCurrentPictureAsBackground does its flip and conversion with no catch at all.

The underlying cause is ordering. Copies that can fail are made after the state they replace has been touched. The fix I want follows one rule: build every copy first, inside a try, and only then touch the model, the view or gCurrentImage. Wrapping each whole function in a try would catch the error but not undo ResetSystem or a cleared texture, so that is not enough. In OpenImageAsMesh I will do the flip and ToEightBitImage right after NumberGrid. I will also assign the local picture to gCurrentImage without clone(), since the function owns that picture and the extra copy only costs memory. Because the eight-bit conversion now has to happen inside the try, I will split ShowModelPicture into a ShowEightBitPicture that takes an already converted picture. ShowModelPicture stays as a thin wrapper, since other callers probably still use it.

In ApplyImageOperationToFile the try block will also hold the empty check, FitsTextureOrSay, the eight-bit copy for the view and the flipped copy for gCurrentImage. The catch will send short-of-memory errors to ReportShortOfMemory(kWorkArraysMemory) and keep the generic kOperationFailedText for everything else. SetModelPicture now creates the new texture before deleting the old one, and returns false when it gets none and setModes is off. So a false result from ShowEightBitPicture here means there was no room for the texture. In that case I report kImageTextureMemory and return before gCurrentImage is replaced. That ordering does not undo RebuildImageMesh for code 34, which has already run by then, and I still need to look at that path. RevertToOriginalPicture gets the same treatment: copy, then show, and commit gCurrentImage and the changed flag only once the view has the picture.

For NumberGrid, a failed allocation gets its own ReportShortOfMemory with a grid code, 8, matching the scanner's numbering. The empty-picture case stays silent. SaveCurrentPicture reports short-of-memory from WritePictureReplacing and returns false, because the file is unchanged. Other exceptions keep printing as before. Where I only have an exception and no clear idea which kind it is, I use ReportStoppedRoad with kImageTextureMemory. It is probably meant to sort memory failures from other stops, and its exact behaviour in the shared helpers is worth checking.

Edge cases to keep in mind. When gImageHooks.setModelPicture is unset, ShowEightBitPicture still returns true, so headless callers behave as before. A new mesh opened with setModes can still end up with no texture, because SetModelPicture then takes the failed texture rather than refusing. OpenImageAsMesh already falls back to the "too large" message in that case. The calibration and texture files are moving to the same helpers, so the reports will read the same across the program.

Tests should pin down several things. A short-of-memory refusal from the reader gives the out-of-memory report, not the unread-picture text. A failed grid allocation reports 8 and opens nothing. A failed flip or conversion in OpenImageAsMesh leaves the current model in place. A refused texture in an image operation or a revert leaves gCurrentImage and gCurrentImageChanged unchanged. A failed save reports memory and returns false.